On the main mobile client window, the command buttons and the Testing Command button do not respond to Enter when they have keyboard focus; only Space or a mouse click presses them. Tabbing is also awkward: the focus does not move through the buttons left to right as they appear, and Exit comes up early, so a user tabbing past the text pane can land on it. Enter on a focused button should press it, and Tab should go from the text pane through the buttons left to right, with Exit last.

At present, BuildControls creates m_cmdCommand in a loop from index 0 and then m_testCommand. It adds them to the button row in a different order, starting with m_cmdCommand[1], and Exit sits at the far right. No tab order is set, so Qt probably follows creation order. That would put m_cmdCommand[0], Exit, first after m_text0, which is not the left-to-right row the user sees. The buttons are ordinary QPushButtons in a main window, so a focused one probably ignores Return and Enter. The setup dialog has the same Enter problem for its own buttons and is being changed with the same helper, which makes a focused button take Enter as Space.

I apply that helper to every m_cmdCommand entry inside the creation loop and to m_testCommand. This gives Enter the same meaning in both windows. Turning on autoDefault or a default button would be the wrong fix, because a default button fires on Enter wherever the focus is, including in the text pane. I only want the focused button to react.

For tab order, I list the widgets in the order the row shows them: m_text0, then m_cmdCommand[1], [2], [3], m_testCommand, and finally m_cmdCommand[0]. I chain setTabOrder over neighbouring pairs. The middle of that order needs a check against the actual addWidget sequence. A test should focus m_text0, press Tab repeatedly and check the focus sequence ends on Exit. It should also check that Enter on a focused button fires clicked exactly once.